Recordings from games that are killed mid-run are left without an end line, and their final iteration may be missing its digest. The replay fuzz harness currently treats those files as invalid. It should accept such truncated recordings while still catching digest-less iterations anywhere else.

Today the harness checks, for each parsed iteration, that eventCount stays within kMaxEventsPerIteration and that the event range fits inside recording.events. After the loop it insists that recording.end.iterations equals the iteration count. That equality only means something when an end line was actually read. The parser is probably gaining a hasEnd flag on the recording and a hasDigest flag on each iteration, so a killed game's file can parse successfully. The fuzzer's invariants need to match that rule. Otherwise a valid truncated file will trip __builtin_trap.

I'm switching to an index loop because the digest rule depends on position: only the final iteration may lack a digest, and only when there is no end line. The end-count comparison becomes conditional on hasEnd, and the kMaxReplayIterations cap still applies. The edge cases to pin down are a missing digest on the last iteration alongside an end line, which must trap, and a missing digest earlier in the file, which must also trap. I still need to confirm that the parser enforces the same rule.